Several forms set up their own fonts and placement by hand. The splash screen has a local lambda that builds an Arial font, clamps the point size and sets bold and italic. The settings, hangman and password forms carry their own placement helpers and Arial setup as well. This copying drifts between forms and makes font handling hard to change in one place. The wanted outcome is that these forms share one way of setting a scaled font. The splash subtitle must still appear in italics, and the splash must look the same as it does today.

In layoutControls the splash form now defines a `font` lambda. It builds a QFont from screen::arialFamily(), sets the point size to max(1.0, points * s), sets bold, and takes an optional italic flag. Only Label2 uses that flag. The settings, hangman and password forms carry near-copies of the same code: an `arial(points)` helper, loops that set the family and size, and a local `place` that keeps the sizeHint height when the height is zero. I am moving all of this into a shared core/Layout, which the other forms also switch to. The splash form calls layout::setFont(widget, points, bold) and passes the already-scaled size, 24 * s, 14 * s or 9 * s.

The shared setter takes family, size and weight only, with no italic parameter. I do not want to widen that interface for a single label. Instead I make the subtitle italic once in the constructor, after the colours are set. That holds only if layout::setFont changes family, size and weight on the widget's existing font and does not replace the whole QFont. I need to check its implementation, because if it builds a fresh font, the italic is lost on the first layout pass. I also need to check that it keeps the max(1.0, …) clamp, so a very small scale factor cannot produce a zero or negative point size.

A test should pin down the following. After layoutControls runs at several scale values, Label2 is still italic. Label1 is bold at 24·s points. Label3, Label4 and cmdOK are not bold, at 9·s points. The point size never drops below 1.